When the panel opens a bus line without --credentials and the broker wants a login, the connection is refused and the open just fails. The operator should instead be asked once for a user and password. The open should then go on with them, kept for the run only. A cancel should still end as a failed connect.

Today BusLine::open builds a BusLink from m_access. Any failure goes through fail(), which drops the link unless a ready link has only gone offline, and hands the error to the pending Opened callback. Nobody can supply a login at that point, so a broker that needs one is unreachable unless the user restarts with credentials. I'll give BusLine an optional BrokerLogin pointer, defaulting to null so other callers keep compiling. BusSeam gets it too, and main passes the Qt prompt to BusSeam, which hands it on to BusLine. I'll pull the link setup out of open() into startLink() so it can run again with the new user and password stored in m_access.

In fail(), while an open is pending, I'll ask only when the access has no user and the error text contains "refused". A user given in a file who mistypes the password should fix the file rather than see a prompt. The question has to go through a queued call, because fail() runs inside the link's own notification. Inside that call I'll check m_opening again, since the open may have been dropped meanwhile. An empty user or a cancel completes the open with the original reason. The test should cover both the answered and the cancelled case, with the status bar showing the line as connected or one message box mentioning "refused", and should check that the prompt is asked exactly once.